Both the advanced edit field's accessible and the rich-text accessible answer screen-reader requests for text before, at and after an offset, plus the character count, with near-identical code. Each resolves the caret and end-of-text offsets itself and then calls its own segment helper. Any fix to how these boundary requests are answered has to be made twice, and the two copies can drift apart. I want one shared way of answering them. Each control should only say what its text is and whether that text runs over lines.

Today TAdvEditAccessible and RichTextAccessible each implement textBeforeOffset, textAfterOffset, textAtOffset and characterCount. Each routes the three offset queries through a private segment helper. That helper reads the whole text, turns offset -2 into the caret from cursorPosition() and -1 into the text length, then calls a finder and copies start and end out. The only real differences are where the text comes from and which finder runs. The edit field reads field()->text() and calls FieldTextSegment. The rich-text control reads readable().text() and calls DocumentTextSegment.

I'll move this into a shared base, BoundedTextInterface, that sits where QAccessibleTextInterface sits now in both class lists. It implements the four methods once. Each subclass answers two protected hooks: readText(), returning its text, and holdsLines(), which is false for the edit and true for the rich text. I prefer a boolean about line structure to having each class hand over a finder. The fact that differs is whether the text has lines, and the base can choose the finder itself. Templating on the finder would also move the duplication around rather than remove it.

The base must keep the -2 caret and -1 end handling exactly, and count characters as the length of readText(). The headers switch their include from TextSegments.h to the new header, and the segment helpers go away. A test should check, for both controls, that before/at/after results and offsets match today's output. It should cover -1 and -2, a line unit on multi-line rich text, and the single-line edit.